Today expressions, joins and join items get their pretty-printers only when RegisterClausePrinters has run. If it has not, they have none. These classes should carry their printer in their own class definition, so printing works without that registration call. Only function calls, which belong to the node library, should still need registering.

Right now TLzCustomExpression is defined with plain LZ_DEFINE_NODE. TLzJoin and TLzJoinItem use LZ_DEFINE_NODE_CLASS. Their printers (TLzCustomExpressionPP, TlzJoinPP, TLzJoinItemPP) are attached at runtime by RegisterClausePrinters through RegisterNodePrinter. So the mapping lives apart from the class and depends on call order. These classes are in this library, so they can name their printer directly in their class descriptor with the _PP variants of the define macros. TLz_FuncCall is a node-library class that knows nothing of this library's printers, so it has to stay with runtime registration.

In this file I include statements/common/exprpp.h and switch TLzCustomExpression to LZ_DEFINE_NODE_PP. The join definitions get the same treatment with joinpp.h. Then I drop their three RegisterNodePrinter lines and reword the header comment. A test should pretty-print an expression, a join and a join item without calling RegisterClausePrinters. It should also check that function calls still print once it is called.